The fuzz target does not exercise the new way of checking an MP3 stream's Info/Xing header against the file. Today only the full walk from the first frame is fuzzed. Fuzz coverage is wanted for the check of the last frames from a read near the stream's end, and for the check that a stated frame count and byte total fit a frame header. That way crashes or contradictions in these paths surface.

The fuzzer currently feeds the input, as a file, to the AC-3 and MPEG Layer III frame checks and to the stream-start search. The Info header code now avoids walking long streams whole: past a tail size it reads only the frames at the end and checks that the header's count fits its byte total. Those two entry points, layer3FramesEndAt and layer3CountFits, take arbitrary input. They deserve fuzzing both for crashes and for agreement with the walk already fuzzed. The agreement check I want: if layer3Chain from offset 0 finds at least one frame and ends exactly at the file's end, then layer3FramesEndAt, modelled on the frame at 0 and ending at bytes with span bytes, must pass. Otherwise I abort.

For layer3CountFits I only need it to run without faulting on any count and total. An Info header may state anything. So, given at least 12 bytes, I take big-endian 32-bit words at offsets 4 and 8 as count and total, and I take the low bit of the second byte as the constant flag. I widen each word to int64_t so that large values stay positive.